Every test fixture that touches process-wide state has to remember to call the reset itself in SetUp and TearDown, and one that forgets leaks globals into the tests that follow. The reset should happen around every test automatically, so no fixture can miss it.

Right now this config test fixture calls GResetProcessState in SetUp, before opening its own messages log and installing g_pfnDbProcessEnd, and again in TearDown, after letting go of the log. The message reporting, log dir, date texts and db fixtures repeat the same pattern, the dialog and message box window fixtures call the reset only in TearDown, and the dialog fixture also saves and restores g_pfnCtrlShiftDown by hand. Meanwhile the reset function keeps one growing list of globals that reaches into config, db, forms and terminal headers. The real problem is that the reset is opt-in. Whether the globals get cleaned depends on each fixture remembering to do it.

My plan is to have each test main install a gtest listener that resets process state on test start and test end. The list of globals then moves into rows that each part registers. That lets me drop the include and both calls from this file. SetUp still opens the log after the start reset. TearDown still closes the log before the directory goes, because the end reset probably runs after the fixture's TearDown. A test should check that a global changed in one test is back at its default in the next test, even when that test's fixture does nothing about it.